When the user switches language while the confirmation box is open or has already been built, it keeps showing the old language. The Yes/No buttons, the headline and the question are translated only once: the buttons when the dialog is created, the headline and question when a kind is chosen. The window title does not follow a language change either. Other dialogs in the program are being changed to follow language changes as they happen. The confirmation box should do the same, so that a language switch never leaves half of a prompt in the previous language.

Right now the constructor makes the yes and no buttons as locals and sets their texts right there with tr("Yes", "UR-173") and tr("No", "UR-175"). SetKind checks the index against KindCount and then reads Texts[kind]. It translates the headline through QCoreApplication::translate under "ConfirmationHeadline", wrapped in a +1 font tag, and the question under "ConfirmationQuestions". Then it calls FitHeightToContents. Nothing runs these calls again, so a language change leaves every string stale. The kind index is not stored anywhere either, so there is no way to redo the headline and question later.

I'll turn the buttons into members, m_yes and m_no, and remember the chosen kind in m_kind. All text setting moves into one RetranslateUi, which I register through OrvoCommon::KeepTranslated from app/EventWatch.h, as the EULA, error and notice dialogs are doing. RetranslateUi also sets the window title to ProgramTitle(). If no kind has been set, it sets only the title and the buttons and returns early. This depends on m_kind starting out negative, so the header has to declare that default. SetKind keeps its range check, stores the kind and calls RetranslateUi, so the first display and every later retranslation go through the same path. FitHeightToContents stays after the headline and question texts, so height is refit whenever those strings change length in the new language.

A test should check several things. The buttons read correctly after a language event. A box whose kind was never set does not touch Texts and does not crash. An out-of-range kind leaves the earlier state unchanged. After a language switch on a box with a kind set, the headline and question show the new translation and the dialog height is refit.